The WebKitGTK engine lets WebKit start a download whenever a response is something a browser would save instead of show, such as a file sent as an attachment or a type no page can display. The platform this engine follows never downloads in that case. We want every network session to refuse downloads, and we want the test server to serve such responses so this can be tested.

The test server handles /page/<title> by returning a page with a "next" link. It has /slow, echo and unauthorized routes, but nothing that answers with a file a browser would save. With nothing like that, a test cannot drive a load into WebKit's download path. I am giving /page/Saving its own page, checked before the generic /page/ prefix, with a download link to /attachment. /attachment returns text/plain with Content-Disposition set to attachment. /unshowable returns an application/x-unshowable body and no disposition. That gives one response the server marks as an attachment and one whose type no page has, which are the two ways a response ends up in a download. The body stays static, and the status is set to OK before the response is set.

On the engine side, I am moving the authenticate handler out of the engine constructor into a shared decideAsThePlatformDoes helper. Refusing downloads belongs in PlatformDefaults too, and networkSessionFor calls it once per session, the first time trust is attached, so both new and default sessions are covered. Tests should check that clicking the download link, and navigating to either URL, starts no download and reports whatever the platform does. That outcome still needs checking. Some of those tests probably time out waiting, so evaluate now shares its outcome with the completion through a shared pointer, because the completion can arrive after the wait has given up.